Levels can't mark a piece as a spare, meaning one the player gets in the toolbar that the solution does not need. Designers want decoys so that choosing pieces becomes part of the puzzle. The mark has to survive saving and loading the level file, and the stored solution and the headless level run should leave spares out.

Right now the level editor extension's Save writes a "LevelEditor" table holding only "immobile" and "locked", and Load reads only those two keys. So any spare mark set on a piece would be lost the moment the level is saved. I am adding a `spare` boolean to the settings. Save writes it only when it is true, which keeps existing level files unchanged for pieces that are not spares. Load reads it with GetBoolean into `settings_.spare`. When the key is missing, the field should keep its default of false, though I still need to check that GetBoolean leaves the value alone when the key is absent.

Outside this file, StoredSolution skips spares, and the headless runner removes them before it simulates, except with -asplayer, where unlocked pieces go to the toolbar anyway. A test should cover two things. A spare should round-trip through save and load. A non-spare should produce no "spare" key and should load as false.